The app delegate's theme preferences accessor hands back only the generic preference pane type, so callers that need the theme pane's own behaviour have to cast it themselves. It should expose the concrete theme controller, and the existing preferences test must keep building and checking that the theme pane is selected.

The test opens settings through the delegate, checks that the selected pane's identifier is "theme", and then compares `prefs->selectedViewController()` with `m_delegate->themeViewController()` using QCOMPARE. That works today because both sides are probably the same `PreferencePane *` type. Once the delegate accessor returns the concrete theme controller pointer, QCOMPARE's template will no longer deduce a single type for the two arguments, and this check stops compiling.

I'm keeping the comparison as an identity check rather than dropping it, because the identifier check alone doesn't prove that the delegate's instance is the one on screen. I upcast the delegate's pointer with `static_cast<PreferencePane *>`, so both sides compare as the base type. The upcast needs the complete class, so the test must include the theme controller header. No `dynamic_cast` is needed, since the conversion only goes from derived to base. The test should still assert the window is visible, the identifier, and pointer identity, then hide the window.